The main window's acquisition and DSP status handlers mix the live acquisition modes with the older file roads (reading stored files, ReadFiles, and converting them, Convert). Their branches sit deep in long else-if chains, and their helpers for starting processing and finishing a file run live in the same source. That makes both handlers hard to follow. I want the file-reading and conversion flow kept in one place, next to the processing setup and channel configuration code it uses. The status handlers should simply hand it off. What users see must not change.

Today acqStatusShow handles ReadFiles and Convert in the last else-if of its chain. On Done it calls startProcessing and shows "Done". A ReadFiles failure, tested with isFailure, restores the device toolbar, clears d->running and sets d->acqMode to NoRun. Stopped clears running and restores the toolbar. dspStatusShow has its own branch for these modes. DspDone calls finishFileRun, which reapplies channel config, rangeSet, refreshes the views, re-enables the toolbar and the dirFileListWidget controls. DspAborted stops the DSP worker. startProcessing and finishFileRun both sit in this source only to serve that road.

My plan is to move this logic into the source that already holds applyChannelConfig and the menu choice helpers. There I add two private continuation methods, one per status source, and fold finishFileRun into the processing one. Each handler then returns early for ReadFiles and Convert. In acqStatusShow the early return goes right after the existing "!d->running" guard, so that guard still runs first. Each continuation calls showStatus itself, because the early return skips the handler's own showStatus. startProcessing moves along with it. The DirFileListWidget include moves too, since this file no longer touches that widget. While there I rename menuChoice to choiceOf and update its declaration and callers.

The moved code compares against plain numbers: a read-stored mode value, acquisition statuses for failed, all-failed, done and stopped, DSP done/aborted, and 0 for the reset mode. I still need to confirm those values equal the real Done, Stopped, NoRun, DspDone and DspAborted enumerators. I also need to confirm that the failed and all-failed pair covers exactly what isFailure accepts, or the failure path would quietly change. I also need a look at whether ReadFiles or Convert could ever count as a recording mode. An early return now takes precedence where the old else-if came last.

Tests should drive both handlers in ReadFiles and Convert mode. Check that Done starts the DSP worker and shows "Done". Check that a failure resets the toolbar and mode only for ReadFiles, and that Stopped clears running. Check that DspDone re-enables the file list controls, that DspAborted stops the worker, and that the status text matches what it was before.